The HTTP/2 side of the server can be held hostage by a client. Each request's handler takes a blocking worker thread from a bounded pool. When a body stops arriving, or a peer stops reading the answer, that thread waits with no time limit. A client that opens streams and resets them right away still starts a handler for every one. Once the workers run out, everyone gets 503s. I want HTTP/2 exchanges to run like the rest of the server does now. Stalled bodies and answers should end at the server's progress limit. Rapid resets and too many streams should end the connection with ENHANCE_YOUR_CALM, so one abusive connection cannot starve the server.

Today Dispatch posts a closure to the inner executor of the strand. Run then asks the owner for a worker through BeginWorker and answers 503 when none is free. The handler runs on that thread, and EndWorker gives it back. ReadBody and Write wait on a std::condition_variable with no deadline, so a peer that stops sending DATA or stops taking answer bytes pins a thread indefinitely. Even a stream the client reset at once gets its closure posted and its handler run. The other side of the server is moving to fibers: StartExchange, ExchangeEnded, ProgressTimeout and ErrNoProgress replace BeginWorker and EndWorker. This connection has to follow, or it stops compiling and keeps the old cost.

First, the blocking primitive. A std::condition_variable would block the carrier thread under a fiber, so the waits move to the sync Cond from the park header, using its WaitUntil. ReadBody waits with a deadline of now plus owner_.ProgressTimeout(). If nothing arrived by then, it resets the stream with CANCEL, kicks the strand so the RST goes out, and returns a broken error wrapping ErrNoProgress. Broken ends the context, so the handler sees the failure as it would a dropped connection. Write is subtler. A handler that simply wrote nothing for a minute has not stalled. What counts is whether the peer is taking bytes. So I record the time in the stream each time ReadAnswer takes bytes for framing. The wait for room gives up only once the later of "wait began" and "last progress", plus the limit, has passed. That way slow but moving transfers survive.

Second, starting handlers. StartExchange may take locks and may fail, so I don't want to call it from inside the nghttp2 callbacks while mu_ is held. Dispatch will queue the stream the way the cancels are already queued, and RunCancels grows into RunDeferred, which drains both after mu_ is released. Before starting each stream, it checks broken. A stream reset in the same read burst then gets EndStream and costs no handler, which is the core of the rapid reset pattern. When StartExchange refuses, the stream gets a 503 header and is ended right there. The bad-URL 400 moves into a Serve function that runs on the fiber. EndStream now tells the owner ExchangeEnded, so it is called on every path: served, reset early, or refused.

Third, calming abusive peers. I count RST_STREAM frames received against streams that closed with NO_ERROR after a full answer. Past a fixed allowance above the completed count, the connection ends with GOAWAY ENHANCE_YOUR_CALM. Running handlers are capped at twice kMaxConcurrentStreams, because reset streams whose handlers are still unwinding no longer count as open. A HEADERS frame beyond the advertised limit shows up as an invalid frame with a PROTO error. nghttp2 will terminate the session itself there, but if I submit ENHANCE_YOUR_CALM first, that GOAWAY is the one sent. Once calm is set, Dispatch starts nothing new. The calm function runs inside callbacks, so mu_ is held there.

On edge cases: ResetStalledLocked must skip submitting an RST when the stream is already closed or the connection is dead. It still marks the stream broken. WaitForRoom has to re-check the predicate after every wake-up, since the deadline can move forward when progress advances.

Tests should cover several things. A stalled body should end with ErrNoProgress and a cancelled context near the limit. A reader that stops taking the answer should stall the write and produce a reset. A burst of open-then-reset streams should end in GOAWAY ENHANCE_YOUR_CALM without running their handlers. Exceeding the concurrent stream limit should draw the same code. The thread count should stay flat while many HTTP/2 exchanges are parked.